History handling is spread across BrowserController: it keeps its own history file path, store, loaded flag and history-window actions. Move history into a standalone service that the controller owns. The controller becomes smaller, and the history window and tests can reach history through one object.

Today the downloads code finds the downloads file next to the history file. It reads the controller's own m_historyFileURL, or falls back to historyURL() when that is empty. It does this in both loadDownloads and recordCompletedDownloadURL, where the latter lazily creates the DownloadStore. Once history moves behind a HistoryService held in m_history, that member is gone. The path then has to come from m_history->historyFileURL(), and the same empty-path fallback to historyURL() stays. I keep the logic as it is and only change where the path comes from. Adding a forwarding accessor on the controller would keep some history state in the very place I'm trying to empty.

The tab snapshot code needs the same swap, and the tests that compared against controller().historyFileURL() now go through controller().history(). m_history is dereferenced directly in these places. That assumes the service is always constructed before downloads are touched, which I should confirm in the constructor. Tests should check that the downloads file still lands in the same directory as the history file.